ML-KEM needs Compress_d and Decompress_d from FIPS 203 to sit with the field helpers in the ML-KEM field header, so that the encodings and tests can share them. Compress_d runs on secret values during encryption and decryption. Its running time must not depend on the input, whatever the compiler and optimisation level. A naive divide by q can become a real `div` at -Os.

Today the header has field arithmetic such as canonical(), which reduces to [0, q) with shifts and masks, but it has no Compress_d or Decompress_d. Writing Compress_d the obvious way, as (2^d·x + (q−1)/2) / q, leaves it to the optimiser whether that division becomes a multiply. At -Os, g++ emits a `div`, whose latency depends on its operand, and x here is secret. So I compute the quotient as (n·m) >> 33 with m = ceil(2^33/q). I check exactness at compile time with a static_assert: n stays below 2^12·q, and n·(m·q − 2^33) < 2^33 keeps the error below 1/q. The quotient is then masked to d bits, which handles the wrap to 0 when x rounds up to 2^d. Decompress_d works on public ciphertext values and needs no division, so the plain form (y·q + 2^(d−1)) >> d is fine there. It is valid for 1 ≤ d ≤ 12.

Other files probably lose their private packing helpers in favour of shared ones and start including the field header. Those callers still need a look. A test should compare compress against its definition. It should do this in floating point, for every x in [0, q) and every d the encodings use (1, 4, 5, 10, 11, 12), reducing the rounded value mod 2^d.